Today the only way to get a channel list into a familiar order is to sort and rename it by hand, and there is no way to pull channels over from another list. Users who already have a well-kept list (their own older one, or someone else's) want to take its order, numbers, favourites, locks and names and apply them to the list they have open. They also want to add channels from another list that the current one lacks. Both should be reachable from the File menu and undoable.

The main frame builds its actions in CreateActions with MakeAction and connects each to a view handler. Export Channel List works this way, calling form_->View().OnFileExport(). CreateMenus then places the actions in the File menu, and UpdateCommandStates enables each one from view.IsCommandEnabled using a CommandId. The view is gaining OnApplyOrderFromReference and OnImportChannels, and the command ids kIdApplyOrder and kIdImportChannels. What is missing is the frame side that exposes them.

I plan to add two actions, applyOrder_ and importChannels_, with the same wiring as export_. They go directly after Export in the File menu, before the separator and the recent-file entries, so they sit in the same group as the other commands that work with other files. Unlike Export, both handlers change the workspace. Apply Order is one undo step, and an import adds channels. So each lambda calls UpdateCommandStates after the view returns. That refreshes undo/redo and the other enabled states, and it also syncs the recovery copy, which that function already does. Enabling both actions through IsCommandEnabled leaves it to the view to decide when they make sense, probably only once a list is loaded.

The menu test has to list the two new entries, with their exact texts and mnemonics, between "&Export Channel List..." and "E&xit". The header declares the two pointers. The dialogs themselves go through ViewUi::RunReferenceDialog, which a screen without them answers with Cancel, so the frame needs nothing more for them.